A silent modification or repair fails with "sources not found" when the cached engine files are gone. It cannot show the folder browser and has no other way to learn where the installation media is. The "/p=" option should name that media, so unattended maintenance can find its sources. A wrong path should still lead to the usual prompt in interactive runs.

Today find_source returns early if the marker file is present, or if the run is not a maintenance install that needs the files. Otherwise it loops: it calls ask_for_folder and checks the chosen folder and its "data\" subfolder for the marker. On a match it sets DATADIR. When variables.silent() is true, the loop never runs, so a silent run always ends with sources_not_found. The setup files need to carry the "/p=" path, so SetupFiles gets a source_path field. I'll pull the folder check into a local lambda that both paths share. Before prompting, it tries source_path if that is non-empty, and the prompt loop reuses the lambda.

A wrong source_path must not be fatal: it falls through to the prompt when interactive and fails as before when silent. Tests should cover these cases. A silent run with the media root completes with no prompt. A path that already ends in "data" works through with_backslash. A wrong path followed by one prompt answer finds the media. The existing cases must keep their prompt counts.